Line wrapping reads every character through several separate checks, even though almost all characters are none of line break, space or surrogate, and it is a hot loop. It should get faster without changing any line it produces, and the tests should cover the odd characters a quicker path might mishandle.

Right now `TextLayout::wrap` tests each unit for `\n` or `\r`, then for a pair's first half, then fetches the advance, then checks for space or tab. An ordinary letter pays for all of those comparisons. I plan to put one gate in front, `c <= u' '` or a first half in 0xD800–0xDBFF, and handle line breaks, space and tab, and pairs inside it. Everything else skips straight to the advance. The callables also pass by forwarding reference, so whatever they capture is probably reloaded on every call. I'll take them by value, as the standard algorithms do. The test helper's lambdas should capture `h`, the text pointer, `advance_` and `hyphen_` by value, not reach through `this`.

The risk is in the gate's edges, so the tests should pin them. A lone `\r` still ends a line. A tab still acts as a space to break after. Other controls such as 0x01 fall into the gate but must come out as ordinary characters. A first half followed by a non-second-half, and a first half as the last unit (where `i + 1 < n` fails), each count as one unit. Second halves never enter the gate and stay ordinary characters.